The classifier's test model of how a FASTA file is read disagrees with the real text reader when the file ends inside an incomplete UTF-8 sequence. The decoder drops those trailing bytes, so a '>' just before them begins no record. The model should treat such endings the same way, so that the tests compare like with like.

Today `Lines` in this file models what the reader gives back for the file it read. It strips a leading UTF-8 BOM, drops every CR, splits at LF, and keeps a last line that has no LF. It does not model what the text decoder does with an incomplete sequence at the very end. A lead byte from C2 to F4 with fewer continuation bytes than it needs is simply discarded. So for the read file, the model's lines can end with bytes the reader never delivers. A trailing '>' followed by such bytes would then look like a header.

The fuzz support header gains a shared `CutShortTail`, and the fuzzer's `Read` already chops with it. Here I do the same, chopping only when `read` is true, since the written file is never decoded. The chop comes after the BOM strip and before the CR removal, so a CR after a lead byte still counts as completing nothing, and the tail is not cut. The comment needs updating to match. The new endsLikeTheTextStream cases, such as "CR after lead", stray continuations and bytes beyond Unicode, pin these boundaries down.